Several store-outage tests quietly skip unless the suite runs as root. The full-disk case is skipped for a plain user, and the other outages that want a disk of their own run without one. So a developer's local run never covers the full-disk path, and a green result hides tests that never ran. The small-disk helper should work for an ordinary user too, and these tests should then always run. Separately, the check that no journal file is left unwritable should cover every outage and both databases, not only the read-only-file case.

In the outage test file, `Scene` builds a `SmallDisk` only when the outage asks for its own disk and `::geteuid() == 0`. For anyone else, `disk` stays null. `FullDiskAtStart` then hits its `GTEST_SKIP()` with "filling a disk of its own needs root", and the other own-disk outages run on the ordinary temp folder. The assertion on `s.disk->mounted` prints `std::strerror(s.disk->error)`. That errno alone rarely says why a mount failed once more than one step is involved.

The helper is being reworked so a plain user can mount too. Its header now says root mounts in place, while a plain user first takes a private mount namespace, and files keep their owner and modes. It also gains a `why` string that explains a failed mount. With that, the root gate in `Scene` is no longer needed: when `ownDisk` is set, I always build the disk. The skip inside the `FullDiskAtStart` begin lambda goes too, leaving just `s.disk->fill()`. If the mount does fail, I want a loud failure, not a silent skip, so the existing `ASSERT_TRUE(s.disk->mounted)` stays and reports `s.disk->why.toStdString()` instead. I could keep the root check as a fallback, but that would keep hiding the very runs I am trying to surface. The other test files that mount a tmpfs are dropping their own skips in the same way.

The journal check currently lives in the end lambda of `ReadOnlyFileAtStart` and only looks at `spots.sqlite-shm` and `spots.sqlite-wal`. The concern is general, though. When SQLite opens a read-only database, it gives the `-shm` and `-wal` files the database's read-only mode, and the program's opening is meant to give them back to their owner. Any outage could leave such a file behind, and so could the call/locator store. So I move the loop into the parameterised test body, after the stored rows are checked. There it runs for every outage and also covers `call_loc.sqlite-shm` and `call_loc.sqlite-wal`. The condition stays as it is: a journal that does not exist is fine, and one that exists must have `WriteOwner`. Each failure is labelled with the journal's name. The `ReadOnlyFileAtStart` end lambda shrinks back to just `readOnlyFile(s, false)`.

There is a subtlety here. A plain user can now actually fill or remount the disk, so these checks run in situations that were never exercised before. For example, a full tmpfs could leave partial journals behind. The check accepts any journal the owner can write, which is what a later session needs. The comment on `Outage::ownDisk` also needs updating, because its own file system is now for filling as well as for root to make read-only.

Because the header no longer pulls in `<sys/mount.h>`, I include it here directly. This file probably still relies on mount flags somewhere, perhaps in the read-only helpers, and I still need to check which use it is.

The test should pin down three things. `FullDiskAtStart` runs and passes for an unprivileged user, with the expected wait and reason "free disk space". The own-disk outages really run on a mounted tmpfs, and a mount failure shows its `why`. Every outage leaves no journal of either database that its owner cannot write.